In the COBA form, entering a stand number that another stand already has is refused with the generic unique-value message instead of the form's own duplicate message. This happens both for a new stand and for renaming a thinned stand. The refusal should be "Error en Formulario COBA: \n\nEste campo no acepta valores duplicados.", shown alone, before any rename confirmation, and it should leave the stands and thinnings unchanged.

Today a duplicate stand number reaches the database's unique constraint and shows the generic wording. ERTIV's test already expects "Sólo se permiten valores únicos" for the same case. The rename path in UpdateHijos does check first: it counts rows that already hold the key, and when the count is at least 1 it calls DialogoError with the bare text and then Abort. It does not bring the field's control into view the way Validar does. I am moving the tail of Validar into a shared rechazarCampo, so that Validar and a new RechazarDuplicado both show the error, focus the field's control and abort. UpdateHijos then uses RechazarDuplicado. HARPE's declararClave gets the flag that asks for this check on posting, and COBA's key declaration probably needs the same flag, which I still need to confirm.

The test covers two cases from a clean document with stands 1 and 2, where stand 2 has a thinning. The first adds a second stand 1. The second renames stand 2 to 1, which would normally ask whether to rename the activity rows. Each case must fail and produce exactly one dialog with the COBA duplicate text, so no confirmation question appears. The rows must stay car|1, car|2, ral|2. ERTIV's expectation changes to the exact message, and HARPE gets the matching test.